On Wayland, closing the window while a frame's feedback is still on its way from the compositor means the answer arrives after the window and its canvas are gone. The window should wait briefly for the last frame's answer and then close. If the compositor has stalled, it should still close after a short wait instead of hanging. Tests should hit this race reliably.

Today `MyForm` closes as soon as it is asked. On Wayland, a frame the canvas has submitted can still be waiting for the compositor's answer, and that answer then comes after the window and canvas are destroyed. The existing `closeWhileTheRingsTurn` test is meant to catch this, but Qt's event thread probably takes each answer in quickly, so a close rarely lands inside that window. My plan is for `MyForm` to own a small helper on Wayland only, built around the canvas's top widget. While it holds, `closeEvent` ignores the close and stops `timer1`, so no new frame starts and the rings stand still. The helper then lets the close through once the last answer is in, or after a bounded wait. On other window systems the pointer stays null and closing is unchanged. Ignoring the close event keeps the usual Qt path intact, rather than working around destruction order somewhere deeper.

The tests must pin down both outcomes. To make the race common, I add a hook in `wayland_destroy_delay.h` that slows each answer by 20 ms on the event thread. The test asserts `WaylandDestroyDelay::InPlace()`, so it cannot pass silently without the delay. A new test starts the rings, stops the compositor with `CompositorStop` (skipping if its process is unknown), and expects `CloseAndRunToTheEnd` to return 0. It also logs how long the close took after the stop.